The same bold "heavy" display font (Arial Black with fallbacks, Black weight, a given pixel size) is rebuilt by hand in several forms and widgets. The copies have already drifted: one leaves out a fallback family. The whole UI should get this font from one place, so the font stays consistent and a change to it is made once.

Right now this message form has its own anonymous-namespace `heavyFont(int)` that sets the families Arial Black, DejaVu Sans and Liberation Sans, a pixel size and `QFont::Black`. It uses it once, at 16 px for `m_label`. The child-picker form has an identical copy. The end-of-game form has a variant with no argument that is fixed at 19 px. The profile badge has the same thing under the name `badgeFont`. `ChildPicture::Pixmap` builds the font inline and does not list Liberation Sans, so on systems without the first two families its letter can fall back to something else.

I'll put one shared `HeavyFont(int pixelSize)` in its own header and have every one of these places include it. That means all five places change together. The end-of-game form passes 19 explicitly to keep its size. The child picture picks up the Liberation Sans fallback, which is a small, intended change in behaviour. A test should check that `HeavyFont(n)` returns the three families in order, pixel size n, and Black weight.